The exit-way tests need new rows where a result is copied over a file in place, and in some of them the file is marked immutable during the copy. The helper that sets chattr flags only lives inside the output-finish test file. Other test files need it too, so it should be a shared test-support function.

Today a local setFileFlags sits in the output-finish test file. It opens the path with O_RDONLY | O_NONBLOCK, calls ioctl with FS_IOC_SETFLAGS, closes the descriptor, and returns whether the ioctl succeeded. The exit-way tests now need the same thing. Some rows mark the file immutable right after the in-place copy lengthens it, and TearDown has to clear those marks so the folder can be removed. Copying the helper into a second test file would only create two copies that can drift apart, so I'm moving it into the testfiles support source. It gets a declaration in the header next to fileState, and the local definition goes away.

While moving it I'm adding O_CLOEXEC. The exit-way runs start other programs, for example the one that rewrites the file during the copy, and a child process should not keep this descriptor open. Some file systems refuse the flag, and so can an unprivileged user, so the helper still returns false rather than throwing. Callers can then skip a row instead of failing it. The new code needs fcntl.h, linux/fs.h and sys/ioctl.h included. The output-finish tests that already use the helper should behave the same as before.